If the user closes the export window while covers are being copied and answers "Stopper et quitter", the copy keeps running. Quitting should stop the copy the way its cancel button does: the older covers folder stays as it was, and no folder is opened after the window is gone.

CoversCopyProgress::run spins processEvents while the copier thread works. It sets cancelled only when the progress dialog reports wasCanceled(). Closing the main window and choosing "Stopper et quitter" probably sets App::DrapOkQuit, but the loop never reads it, so the copy runs to the end even though the user has asked to quit. The smallest fix is to treat App::DrapOkQuit like a cancel in that same loop condition. Then the existing cancel path, which waits on the copier and leaves the old folder as it was, handles quitting too. I'd rather do that than add a new signal from the window, because the loop already wakes up on every event, and the closeEvent handling sets the flag. The check also works when the dialog has not appeared yet (m_dialog is null). That means App/App.h has to be included.

A test should open the progress dialog with ShowAfterMs at 0 and enough covers that the copy takes a while. It should close the window once the dialog is visible and answer both questions. Then it checks that DrapOkQuit is set, that Jaquettes still holds only old.jpg, that exactly two message boxes appeared, and that nothing was opened.